Before a restore or the clean-up accepts a program folder, only each unit's voucher table is checked for records its window could not show. A travel claim, report, wage, roster or yearly document table with records its own module would never write passes through unchecked and then fails in the window that opens it. The voucher check also keeps its own copy of the voucher window's rules, so the two can drift apart. Every table whose module judges its records on save should be judged the same way on restore, with the refusal naming the table and the record.

Today `VoucherRecordsRefusal` acts only when the relative path is a unit's `pz.edb`, which it tests through `IsUnitVoucherTable`. It then opens the table read-only itself and reads each line with `VoucherLineReader`. A 年 or 月 is turned into box text by `BoxText` and checked with `text::ReadYear` and `text::ReadMonth`. Lines are grouped by 年, 月 and 号, skipping 号 0 merge lines, and each group is summed with `TotalVoucher`. Any other path gets "". So the restore path knows about one table, and it holds a second copy of voucher rules beside the ones the voucher module uses when it saves.

The cause is that the record checks live in this file and not with the tables they judge. Growing this file with claim, report, wage, roster and document rules would make the duplication worse. Each of those modules probably has its own judgement of its table already, the one its saves keep: `vouchers::JudgeVoucherTable`, `travel::JudgeClaimTable`, `reports::JudgeReportTable`, `payroll::JudgeWageTable`, `personnel::JudgeRosterTable` and `documents::JudgeDocumentTable`. I'll turn this function into `StoredRecordsRefusal`, a dispatcher that works out from the relative path which table it is and asks that module. That drops `BoxText`, `IsUnitVoucherTable` and the voucher, tuple, cmath and number-rule includes from here. A window and a restore then can't disagree about what a valid record is.

The dispatch works on the relative path with separators normalised by `fs::ToProgramSeparators`, so '\' and '/' both work. Inside `hsk\<unit>\`, `pz.edb` goes to the voucher judgement. That judgement takes a `shell::UnitBooks`, so I fill its folder from the parent of the real path and pass the database password. The claim and report tables of a unit are matched by `shell::ClaimTableName` and `reports::ReportTableName`. Any other table in a unit folder returns "". The wage table must sit in `payroll::PayrollFolderName`. The roster is matched by comparing the whole relative path with the normalised `shell::RelativeTablePath(shell::RosterTable)`. Document tables are the ones in `documents::DocumentsFolderName` whose names end in `YearDocumentTableSuffix` and are strictly longer than it. The part before the suffix must also pass `shell::IsYearLetterCode`, so a bare suffix or an odd prefix is not judged as a document table.

The judgements want a password entry, not plain text, so the signature changes from a `string_view` password to `const shell::PasswordEntry&`. The header comment has to say the folder may be a restore's staged folder or the clean-up store, and that "" also means no module judges that table. Every caller of the old name needs renaming and must pass the password entry. I still need to find those callers in the restore and clean-up code. The old function reported "已损坏" itself when the table did not open. Now that is left to whatever each judgement does, and the comment keeps relying on the table check having run first.

The wording of the refusals now comes from each module, with `shown` ("表文件 …") passed in so the answer still names the table. For vouchers the texts may differ from the ones built here before. Any test that matched the old sentences exactly needs a look.

Tests should build a staged folder with one bad record in each judged table: a voucher that does not balance, and a bad claim, report, wage, roster and document record. Each restore should be refused with a message naming that table. A sound folder should restore. Tables no module judges, and a document-folder file named only the suffix or with a non-year prefix, should pass without being judged. Paths with '/' should be judged the same as paths with '\'.